In the model test that checks each broken invariant, the table of breaking functions and their descriptions goes through a local alias that is used only once. Declare the table's element type directly, as other tests now do, so readers need not look up the alias.

The test TheInvariantCheckerReportsEachBrokenInvariant first expects ValidModel() to be consistent. It then walks an array of pairs. Each pair holds a function pointer that breaks one invariant in a Puzzle and a text describing the break, such as "loaded but has no pieces" or "PuzzleLoaded holds 1". The element type is named through a `using Break` alias, and that alias is used in exactly one place, the array declaration. It adds a name without saving anything, so I will spell out std::pair<void (*)(Puzzle&), const char*> in the declaration itself. The same cleanup is being made to the tuple tables in the painting and undo tests.

The lambdas capture nothing, so they still convert to the plain function pointer type. The array entries, the loop over them and the assertions stay as they are, so the test's behaviour does not change. No new test is needed. The test should still compile and pass with the same set of breaks.